When a choice list is rebuilt while the chosen value stays the same, the row shows a different text. A point's model, for example, shows another name. The incremental check misses this edit today and keeps a stale result. Any change that moves a set's revision should count as an edit of its item or cable, not only value changes. The check has to stay correct without rereading every set.

Today, countInListingSets bumps every listing set's m_revision on the way up. It only increments m_valueChanges and appends the top-level set (one with empty m_listingSets) to the static change log when value is true. The log skips a repeat entry if the last entry since the mark is the same set. So a change that isn't a value change, such as a rebuilt enum choice list, moves the revision but never reaches the log. The watch finds changed sets through that log and compares valueChanges, so it never sees the change. I'll pull the set pointer out of the value branch and log on every pass, keeping the increment of m_valueChanges under the value check. That way the log matches revision moves, as the header comment will now say.

The watch side has to change with it. It should store and compare revision() instead of valueChanges(). The tracker's quick "nothing happened" test should also add the enum list-change total to the value-change total. Otherwise update() returns early before it looks at the log at all. A test should rebuild a choice list under an unchanged value and check that the item shows as edited through the log path. A second test should check that repeated changes to one set still leave a single log entry.